The percentage and amount text in the back-test rows comes from its own helper, pctText. That helper is supposed to print exactly what the general number formatter prints for the pattern "####0.00", but nothing checks that the two agree. Where they can drift apart, the same value shows differently in different places: halves at the second decimal, nines that carry into a new digit, negative values that round to zero, very large values and values that are not numbers. pctText should give the same text as the general formatter for every double and every float widened to double.

pctText is a shorter path for the common two-decimal case, separate from formatNumber with "####0.00", and the rows rely on the two being identical. I have not pinned down every place where they could differ. The likely ones are rounding at exact or near halves, given how values like 1.005 or 2.675 are stored in binary. Others are a carry that adds a digit (9.995, 99.995, 999999.995), the sign on -0.0 and on small negatives like -0.005 or -1e-5 that round to zero, and the point near 1e10 to 1e11 where the general formatter seems to switch how it renders. NaN and infinity need a look too. Floats widened to double, such as double(0.1f), carry long binary tails and are another place where an ad hoc rounding could disagree.

I want pctText to produce the same text as the general formatter, not text that merely looks right. I will check whatever rounding and sign handling pctText does now against formatNumber for each of these cases. Then I will change it to match, either by following the same rules or by handing the awkward ranges to the general formatter. The tests then define the expected output as formatNumber's own output rather than a table of hand-written strings. That way the tests do not build in a rounding choice of their own.

The test should pin down two things. First, a fixed list of edge values, each traced with SCOPED_TRACE. Second, a seeded mt19937 sweep of 20000 draws, with mantissas in (-10, 10) and exponents from -6 to 12. Each draw is tried as itself, as a float, and nudged to just above or below a cent half. The sweep uses ASSERT_EQ so the first difference stops it instead of flooding the output.